The deleter structs and the small allocation helpers in the FFmpeg wrapper header are written as dense one-liners. That does not match how the project's formatter lays out the rest of the code, so every formatting pass over this header produces churn, and the file reads differently from its neighbours. I want the header to look exactly as the formatter would leave it, so that a formatting check passes cleanly and future real changes show up on their own. Behaviour must not change at all: same types, same deleters, same helpers.

Each deleter in the ff namespace (FrameFree, PacketFree, CodecContextFree, SwsFree, SwrFree, DictFree, InputFormatClose, OutputFormatFree, BufferUnref, BufferPoolUninit, IoContextFree) is a struct with a single operator() that calls the matching FFmpeg free routine. Each is written on one line, and so are make_frame and make_packet. The code is correct. The problem is only layout: the formatting rules the rest of the code follows put a struct's opening brace on its own line and do not keep a free function's body on the same line as its signature. Running the formatter over the header would rewrite it anyway.

One option is to fence the block off from the formatter so the compact form survives. I would rather not. Fenced regions drift, and the compact form hides nothing important. So I will apply the formatter's layout. Each struct gets its brace on a new line. The one-statement operator() bodies can stay on one line inside the struct, because short member functions are allowed there. IoContextFree's operator() has two statements, av_freep of the buffer and then avio_context_free, so it opens into a proper body. The order of those two calls must stay as it is, since the buffer is read through p before the context is freed. make_frame and make_packet become ordinary multi-line inline functions.

The comments need care. The notes above InputFormatClose, OutputFormatFree, BufferPoolUninit and IoContextFree explain ownership: the caller closes the AVIOContext before the output context is freed, the pool is only marked for freeing, and the custom I/O context must be freed after the format context that reads through it. Each note has to stay directly above its struct so it still describes the right thing. The using aliases for FramePtr, PacketPtr and the rest stay untouched.

This is part of a wider formatting pass. The engine source with the Work struct and start_work, and the display and engine tests, get the same treatment: aligned trailing comments, long calls wrapped, and lambdas reflowed. I should check that no change in those files alters tokens rather than whitespace. The QtConcurrent::run lambda in start_work and the wrapped QVERIFY2 and QCOMPARE calls are where a misplaced paren would be easiest to miss.

No new behaviour needs testing. The checks are that everything builds, that the existing tests pass without edits beyond layout, and that running the formatter again over these files changes nothing. That last check is what stops the churn from coming back.